Tests that use the real container engine run side by side on one engine, and they all start from the same simulator image record. When one test builds on, pulls or removes that image, it can disturb another test that starts from it. Each such test should work from an image of its own, so that parallel runs stay independent.

Right now the fixture's image() hands back m_engine->sim_image directly, so every test built on this fixture refers to the one shared simulator image reference on the engine. A test that removes or rebuilds that tag can pull it out from under a neighbour. That gives flaky failures that depend only on which tests happen to run at the same time. The sim-validate test has the same problem through TARVO_SIM_BASE_IMAGE.

In SetUp, once I have confirmed the engine holds a sim_image, I will call own_copy on it. That publishes the image under a repository named after the running test suite and test, and I keep the returned reference in a new m_image member. image() then returns that member. Because own_copy reads current_test_info, it has to run while a test is running, as it is in SetUp. I copy per test instead of locking the shared image, because a lock would serialise tests that could otherwise run in parallel. A test should check that image() differs from sim_image and that removing it leaves sim_image in place.